If a parent switches speech off and the program restarts, the character and its voice come back. That undoes the parent's choice every time the program starts. After a restart, speech should stay off: the speech menu item unchecked and no character loaded.

On a normal start the character is loaded first, and the stored settings are applied after it. The speech-on setting is probably saved correctly when MNU_SpkOn_Click turns it off. The trouble is that applying it afterwards only sets the flag, or leaves the menu alone, and never releases the character that is already up. So the setting reads "off" while SpeakerLoaded is still true. I could reorder the start so settings load before the speaker, but that sequence sits inside Form_Load and Form_Activate, and other steps probably depend on it. Instead, when the loaded settings say speech is off, I'll take the same path as switching it off by hand, so the character is released and the menu unchecked.

The test needs a voice and a character. It switches speech off, saves, and starts up again. Then it asserts that SpeakerLoaded is true before LoadData runs, so the test really covers the late-arriving choice. After LoadData it checks that kSpkOn is unchecked and that SpeakerLoaded is false.